Choosing a new Lexicon1 never offers to run its character table (teck.tab), even when the lexicon folder contains one. Settings search also only records the table and offers nothing. Both paths should offer the lexicon's character table, so users of lexicons with their own characters get them without digging.

Today LexiconChoice::applyLexicon1Settings only carries a comment saying the table opens once fonts are built, and then goes on to show the lexicon kind and fill EditPIni2. In SettingsStore::SettingsSearch the path Lexicon1Folder + "/teck.tab" is stored in state_.fonts.CharTableFileName, but offerCharacterTable is an empty stub. Neither class knows about the font panel, which is where the real offer belongs. Giving them a direct reference would couple them to the font subsystem. Instead I follow the pattern the settings store already uses for DocumentOpener: a std::function callback that Program wires to fontPanel.offerCharacterTable().

The callback may be unset, as in tests or before wiring, so every call checks for it first. In LexiconChoice I also check for it before touching CharTableFileName, so an unwired lexicon choice leaves the state alone. The offer should only happen when teck.tab is a regular file. A test should pin down that choosing a lexicon with teck.tab sets CharTableFileName and calls the offer once. It should also pin down that nothing happens when the file is missing.